When a mouse press on the memo starts a text selection or a drag of the right-margin or wrap-column guide, and the button is then released somewhere the memo never hears about, the memo stays stuck. That can happen when a click handler opens a dialog, or another window takes the mouse. Later plain mouse moves keep extending the selection or dragging the guide. Losing focus with the button held has the same problem. Whatever the press began should end cleanly in all these cases. A guide dragged this way should snap back rather than take the column it was dragged to.

Right now only MouseUp clears mouseSelecting_ and finishes a guide drag. MouseUp's EndGuideDrag always applies the dragged column through SetRightMargin or SetWrapAtColumn. DoExit only stops autoscroll, so focus loss leaves mouseSelecting_ and dragPending_ set. MouseMove ignores its shift state entirely. If the release goes to a dialog, the next move still acts as if the button is down.

I'll add CancelMouseCapture. It clears mouseSelecting_ and dragPending_, ends autoscroll, and ends any guide drag without applying it. To support that, EndGuideDrag gets an apply flag. It still resets guideDrag_, invalidates the old guide position and sets guideDragX_ to -1, but returns before changing the margin when apply is false. MouseUp passes true. DoExit calls CancelMouseCapture in place of EndAutoscroll alone.

In MouseMove, if the memo is selecting or guide-dragging and the move arrives with the button up, it cancels. I count the button as up only when ssLeft is missing from shift and host_.LeftButtonDown() is also false. Either signal alone could be stale or missing from a synthesised move, so requiring both avoids cancelling a real drag. The check runs before the dragPending_ handling, so cancelling also drops a pending drag.

The selection made so far stays as it is; only the tracking stops. A test should check that a move with the button up ends selecting and keeps the earlier selection. It should check that a cancelled guide drag leaves GuideDragX at -1 and RightMargin unchanged. It should also check that DoExit ends selecting.